The program reaches the sound library directly for every audio read, probe and write, so it cannot run at all without that library, even for work that never touches an audio file. The program should work without it, and any audio operation should instead fail with a clear error that names the cause. A long render should learn that the library is missing before it starts, not when it comes to write the file. Messages and behaviour must stay the same whenever the library is there.

Today read_audio_file includes sndfile.h and calls sf_open, sf_strerror and sf_readf_short directly. It opens the file into a SoundFile handle, checks the channel count, the sampling frequency and the length, then reads blocks of kBlockFrames frames and keeps the first channel of each frame. Because these calls bind straight to the library, the library has to be present for the program to start. I want every use to go through one accessor that hands back a library object, or throws if there is none. The reader then reports a missing library as an ordinary read failure instead of the program failing to launch.

In read_audio_file I fetch the library once into a local reference at the top, so the failure comes before anything is opened. I then call its open, strerror and readf_short in place of the direct ones. The header for it still has to supply SF_INFO, SFM_READ and sf_count_t, since this code keeps using them. The message texts stay exactly as they are, strerror(nullptr) for an open failure and the file's own strerror for a read failure, and the block loop and the channel pick stay as they are. The same swap has to happen in the info probe, in the writer, and in the SoundFile deleter, which must close through the library too. The audio sinks should touch the accessor in begin so a missing library stops a render early.

Tests should pin down that decoding and the error messages are unchanged when the library is present. They should also check that when it is absent, read_audio_file throws VocantaError rather than crashing. Whether sample-file reading stays free of the library probably deserves its own check.